Loading a Buffer from an archive allocates whatever capacity the record states, even when only a few bytes are stored. A damaged record can therefore make the load reserve gigabytes. The loaded spare room should stay in proportion to the stored length, and the bytes must still load intact.

Today Buffer::load reads the bytes and then, if the stored capacity differs from capacity_, allocates a new array of exactly that capacity. The only check is that the length does not exceed the capacity. So a record that claims 0xFFFFFFF0 of capacity with a length of 2 makes us allocate about 4 GB for two bytes. Refusing such records outright would also reject legitimate buffers that have grown a lot of spare room by appending. Instead I want to cap the kept capacity at twice the length plus 64, which covers growth at 200 percent. I compute the bound in uint64_t so that 2 * length cannot overflow, take the smaller of it and the stored capacity, and use that both for the allocation and for capacity_. The existing same-capacity path stays in place.

The header comment on load should state this limit. A test should check that a huge capacity with length 2 comes back as 68 and that 0xFFFFFFFF with length 0 comes back as 64. It should also check that a capacity exactly at the limit is kept, that a large legitimate case like 131072 for 65535 bytes is kept, and that the length and data survive in every case.